When the save code puts an old file back and the move reports a failure, it cannot tell whether the rename actually happened. A write-through move can fail after the rename, and another program may have removed the old file meanwhile. So "the old name is gone" is wrongly read as success. The port layer needs a way to tell which file a name stands for, even when the game may not read that file. Tests also need to simulate another program touching the files at the moment an injected move failure happens.

The port's CreateFileA maps GENERIC_READ and GENERIC_WRITE to O_RDONLY, O_WRONLY or O_RDWR. With neither bit set it falls through to O_RDONLY, so an access of 0 still needs read permission. The layer also has no GetFileInformationByHandle. Nothing lets a caller ask which file a name refers to. That is exactly what PutBack needs after a MoveFileExA with MOVEFILE_WRITE_THROUGH reports a failure. The rename may already be done and only the sync failed, or the rename never happened. The old rule, that a missing ".old" means done, confuses a real put-back with another program deleting the aside file.

I will follow Windows. An existing file opened with access 0 becomes a handle that only looks. On Linux that is O_PATH with O_CLOEXEC. It opens a file whose mode is 0 for a non-owner, and reads and writes through it fail. The header promises ERROR_ACCESS_DENIED for those calls. O_PATH descriptors give EBADF, so I still need to check how ReadFile and WriteFile turn that errno into a last error. I only take this path for OPEN_EXISTING. Creating a file with no access has no sensible O_PATH meaning, so the other dispositions keep their current flags. The directory refusal should still happen for these handles; that needs a look too.

GetFileInformationByHandle looks up the PortFile and refuses a bad handle with ERROR_INVALID_HANDLE and EBADF. A null out-pointer gets ERROR_INVALID_PARAMETER. It calls statx on the descriptor with AT_EMPTY_PATH, which works on an O_PATH descriptor, and asks for STATX_BTIME as well. Attributes and times come from the same PortFileFacts helper that finds use. That keeps the two in agreement, including a creation time that falls back to the last write time where the file system keeps no birth time. The file index is the 64-bit inode split into high and low halves. The volume serial number packs the device's major and minor into one DWORD. Linux majors have 12 bits and minors 20, so the shift by 20 loses nothing. A plain st_dev cast would risk folding two devices together. The size and link count come straight from statx.

For the test hook, I add a single function pointer that an injected move failure calls with both names just before it refuses. Tests can then delete ".old", or swap files, at exactly the moment a real failure would leave them exposed. I store it as an atomic so setting it does not need the injected-failure lock. It defaults to null, so existing tests behave as before.

The caller then changes. PutBack records the identity of ".old" before the move. On failure it treats ERROR_FILE_NOT_FOUND as "nothing was aside" only if that identity could not be read. If the target now holds the recorded file, the move happened but was not synced. The result enum grows cases for that and for the new file left while the old is gone, and renames the one for a new file that could not be removed. Callers of those results probably need updating too.

The port test should pin several things down. As nobody when running as root, a mode-0 file cannot be opened for reading but can be opened with access 0. Reads and writes through that handle fail with ERROR_ACCESS_DENIED, and GetFileSize matches the reported size. Attributes and times equal what FindFirstFileA gives, and the mode-0 file shows ARCHIVE with READONLY. Two hard-linked names, one reached in a different case, give the same volume and index with two links. A separate file gives a different index, and a null handle gives ERROR_INVALID_HANDLE. Save-level tests can then use the interference hook to cover the put-back cases.